Every options panel tab on the board reads "Options", so when several cells' option panels are open there is no telling them apart. Each such tab should instead carry the title of the cell it opens (e.g. "Proccessing", "Convertor"), falling back to the old label only when that cell has no title. Also, switching tabs is a user action, so it should end any status message being kept on screen, the same as buttons and keys.

Today `__cb_board_tab_label` returns the gui's own title if it has one. Otherwise, when the gui is its owner's `head` slot and the owner has a `label`, it shows that label. For options panels that label is always "Options". The name that tells them apart is on the hosted cell, reachable through `__cell_ctrl(g->owner->cell)->host->cell->title`. So for a head slot I'll look that up before the label fallback, which means including the panel ctrl header. I'll guard every step: owner, ctrl, host, host cell, and a non-empty title. If the copied work string ends up empty, I fall through to the existing label path rather than show a blank tab.

The status line is gaining a hold, so a reader's warning survives the plain "Ready" reset. It is released whenever the user acts again, which is why the buttons, the key handler and copydata now call `GUIBoardStatusRelease`. Choosing a tab is such an act, so `__cb_board_tab_select` must release before showing the panel. Tests should pin three things: an options tab shows the hosted cell's title, an untitled host falls back to "Options", and selecting a tab lets a later "Ready" replace a held message.